Every idle-timer reset and LED switch in the simulated phone updates a "counter.*" value in the device store, and each update is written to the phone's SQLite files. The program resets the idle timers twice a second for as long as it runs, so an idle phone's registry.db and its WAL never stop changing. Those files should stay untouched while the phone is idle. The counts must still be readable through the store, including by another process such as the device tool's `status` output ("idle resets N").

Today DeviceStore treats every name the same way. SetMany opens a BEGIN IMMEDIATE transaction and upserts each pair into device_state. LoadAll and Get read only from that table. The counters (counter.idle, counter.led) therefore go through a full SQLite write on every bump, and that is what keeps the files moving. Batching or throttling those writes would only make the disk activity less frequent. Keeping the counts purely in memory would stop the writes but hide them from a second DeviceStore opened on the same path and from the device tool. So the counters move into SharedCounters. It is built from the store's path, and I expect it to be readable from other processes. SQLite stays for everything durable.

In SetMany I split the map. A value goes to SharedCounters only when SharedCounters::Holds(name) is true, the whole string parses with from_chars as a uint64_t, and counters_->Set succeeds. Anything else, including a counter with a non-numeric value, falls back to the table. If nothing durable remains, SetMany returns true without taking mutex_ or starting a transaction, which is the whole point. LoadAll lays the counter values over the table rows. Get checks the counters first for names that Holds accepts and falls back to the table otherwise. When the database failed to open or the path is empty, SharedCounters gets an empty path, which probably means it stays private to this process.

Rows left by the older layout would sit in the table next to the live counts and confuse anyone reading it. At construction I delete them, but only after a cheap "SELECT 1 … LIMIT 1" finds one. An unconditional DELETE would touch the files on every open, including the one the test makes from outside. Counter access is not under mutex_, so SharedCounters has to do its own synchronisation; I still need to check that it does. The header needs a forward declaration of SharedCounters, a unique_ptr member with <memory>, the private DropStoredCounters, and a note in the table comment.

The test should let the phone settle first, then record the existence, write time and bytes of registry.db and registry.db-wal. It then runs 240 half-second ticks of both idle resets and LED switches. The files must come out identical. IdleResets must be 480, and a separate DeviceStore on the same path must report counter.idle and counter.led through Get and LoadAll. Where the device tool is built, `status` run in a child process should print "idle resets 480".